Some lines in the source and tests run past the project's line-length limit, and one include block is out of order. The formatter check flags these. Bring the files back into line with the house formatting so the check passes cleanly. Behaviour must not change.

In the ListViewRowsPastThe16BitCount test, the call to lv.Sort passes rt::Ascending, column 2 and a lambda that compares std::stol of each string. It all sits on one line that is too long. The same kind of overlong line sits in FileTimeToLocalFileTime, where offsetTicks is set from a localtime_r ternary. In that file <ctime> also sits above <cctype> and <cerrno>, which breaks the include order. The code is fine. It just does not match what the formatter would produce, so the style check fails.

I want the smallest fix. I will wrap each long statement at the point the formatter picks: after the first two Sort arguments in the test, and after the '=' for offsetTicks. I will also move <ctime> below <cerrno>. I will not rename anything, reorder arguments or touch the comparator, so the tokens stay the same. No new test is needed. The existing assertions on GetItem after the sort should still pass as they do now, and re-running the formatter check should show nothing left to fix.